When a VIN lookup answers, there is no way to see why it answered that way. Nothing tells me which VIN pattern the engine matched, or through which mask. I also can't see which candidates it walked, with their effective months and whether each is in effect on the date, or which one was taken. So a surprising answer such as "not found", a choice, or an odd model can't be diagnosed from the command-line tool. I want an opt-in `--explain` for VIN lookups that tells this on stderr, or inside the JSON object. It must never change the answer itself.

Today TLookupSession::LookupVin takes the VIN text and a date. It returns a TLookupResult with an outcome, a vehicle or choice table, the vehicles and the engine errors. The comment says it does one load of the VIN and one walk of its candidates. The walk already meets every candidate and knows whether each is in effect. The load already yields a pattern. All of that is thrown away once the outcome is decided, and that is why nothing can explain a result afterwards.

I'll add an `explain` flag to LookupVin, defaulting to false so existing callers are untouched. TLookupResult gets an optional explanation that is filled only when asked. I prefer this to a separate explain call. A second call would repeat the load and the walk and could disagree with the answer it claims to explain. Filling the explanation from the same walk keeps "telling changes nothing" true: only a few more questions per candidate, and no further walk. The explanation holds four things. The first is the key found, taken from the first candidate's pattern or, with no candidates, from the engine's own load, cut to ten characters. The second is its mask position. The third is the candidates in walk order. The fourth is the index taken, plus a reason enum that has a script word and a human sentence.

The edge cases drive the reasons. A refused VIN never reaches the engine. A Found outcome with an empty walk means the engine's own load found the VIN through its last mask, position 7, which the walk does not try. In that case Taken stays -1 even though something was found. Found with one candidate is OnlyCandidate. Found with more is FirstInEffect, and Taken points at the first candidate in effect. Several is Choice. NotFound and Invalid split into NoPattern and NoneInEffect, depending on whether a pattern was found. Error takes nothing.

Around this, the JSON output grows an "explain" object with pattern, maskPosition, candidates, taken (null when none) and reason/why. The text path prints to stderr so stdout stays exactly the answer. The option parser refuses `--explain` without a VIN lookup, and with `--batch` it is allowed only together with `--json`. Tests should pin down each reason and the value of Taken, including the last-mask case. They should also check that outcome, vehicles and errors are identical with and without `explain`.